Under a locale whose character set ICU has no converter for, such as hy_AM.ARMSCII-8, the program quietly treats the system code page as UTF-8. Armenian text in ARMSCII-8 is then misread and miswritten. When the C library's iconv can convert that character set, the program should use the locale's own character set for reading and writing, as it already does for ISO-8859-1.

Today SystemCodePage reads the locale's codeset once through nl_langinfo. It keeps a known alias, and for an ASCII codeset it returns Utf8. Otherwise it returns Utf8 whenever IcuHasConverter says no, which throws away any codeset ICU lacks even when the system can convert it. I want a second fallback. If ICU has no converter, I ask iconv whether it knows the codeset. If it does, the code page stays LocaleCodeset, the name is kept in LocaleCodesetStorage, and a flag records that conversion must go through iconv. If neither ICU nor iconv knows it, the result is still Utf8. I keep LocaleCodeset as the code page and do not add a new enum value, so every caller that already handles LocaleCodeset keeps working. The flag sits behind a public LocaleCodesetThroughIconv accessor, which first forces SystemCodePage so the value is settled.

Elsewhere, DecodeCodePage and EncodeCodePage have to check the flag when no table exists and call IconvDecode or IconvEncode with LocaleCodesetName in place of ICU. The header comment on SystemCodePage needs updating too. A test should run the binary under hy_AM.ARMSCII-8 and check two things. Byte B2 should pass through html-entities unchanged, and with --to-encoding utf-8 it should come out as U+0531. The existing ISO-8859-1 cases should keep passing through ICU.